Every staged note write forces its own flush of the containing folder. When many notes are saved at once, each pays for a separate folder sync, and that cost adds up. Callers that batch writes should be able to flush a folder once for the whole group while keeping the same durability.

Today StagedFile::Write creates the temporary with the "<prefix>.XXXXXX.tmp" template, writes and flushes the data, records the stamp, closes the file, and then always calls SyncDir on the target folder so the new name survives a crash. The group commit being built for the note store wants to gather the folders of its members and flush each distinct one in its beforeBegin hook before the transaction. A forced sync inside every Write would defeat that, because it brings back the per-writer cost.

I'll add a trailing enum parameter, FolderSync with kNow and kByCaller. It defaults to kNow, so existing callers and tests keep today's behaviour. Only the SyncDir call depends on it. The data fsync, stat and close still always happen. I prefer an explicit enum to a bare bool, because it reads clearly at call sites. The header comment has to say that the caller takes on the folder flush. Tests should check that the default still fails when the folder sync fails, and that kByCaller still returns a fully written, stamped temporary.